In the main window, the ribbon buttons "Cuentas de correo electrónico" and "Opciones" do nothing when a database is open. Users cannot reach the email accounts dialog or the options dialog from the shell. Pressing each button should open its dialog, titled "Cuentas de correo" and "Opciones", over the open database, with no stray message boxes. This matters because sending mail depends on configured accounts.

Right now TfrmMain::ConectarComandos wires many buttons to command objects, such as lbtCorreo to the email command and bbtEliminarCorreos to the transfer commands, but bbtCuentas and bbtOpciones are not connected, so triggering them has no effect. The session is the natural owner of the accounts and options state, so TSesion should build a TCuentas and a TOpciones from the data module and reset them in its destructor. A small command object, TComandosCuentas, takes the session and the window and provides Cuentas() and Opciones(). It is built next to the other commands, exposed through an accessor, and connected to the two buttons. I keep this separate from TComandoCorreo because that one works with FDatos alone, while these dialogs need session objects.

The test opens a fresh database, then triggers each action by its visible name. Because the dialog runs modally, a zero-delay QTimer grabs the active modal widget, records its window title, and closes it. The test checks the title for each action and also checks that the scripted message boxes stay empty, which catches a "no database open" warning or any other unexpected prompt.